When we list installed bitmap fonts, only PCF files can be named by their face: family, style, pixel size and charset. BDF fonts, gzipped or not, cannot be named that way, and no font reports its average glyph width. We want BDF faces named the same way as PCF ones, average width included, so that all installed bitmap fonts can be shown in one list.

Today the header declares ReadFontFile, LooksLikeFontFile and LoadFontFile. LoadFontFile reads the file's bytes and passes them to ReadFontFile, which unpacks gzip inline and reports a file packed twice. Face names come only from ReadPcfNames, through a PCF-specific PcfNames struct. To name a BDF, I have to get at the raw, unpacked bytes without building a whole FontFile, because parsing every glyph just to list names is wasteful. So I split the loading out into LoadFontBytes, which checks the size and regular-file rules, unpacks once, and prefixes the path to any unpacking error. LoadFontFile then calls it. The gzip handling moves into a shared Unpacked helper, so the two paths give the same messages.

The struct becomes a format-neutral FontNames declared in this header, with a Width field. AVERAGE_WIDTH is in tenths of a pixel, so I round it to whole pixels. The BDF reader only scans the header lines and stops at CHARS or STARTCHAR. It treats a missing CHARSET_REGISTRY as ISO10646-1. Callers and the PCF test must switch to FontNames. Tests should check the style suffixes, width rounding and that default charset.